Players can't choose their own keys or pad buttons. Controls are fixed, and the help page can only describe those fixed keys. Wanted: per-player key and pad bindings that are remembered between runs and applied to play. Default bindings must behave exactly as today, so Czech games and their recordings stay unchanged.

The Media struct is what the media layer owns for a run: the back surface, the picture and wave collections, Input, Canvas, Mixer and Music. Nothing in it says which physical keys the player uses. Elsewhere the player's keys are being introduced. The platform's HeldKeys becomes physical keys that the bindings turn into game keys via GameKeysFromHeld. SdlOptions and the settings file also carry a KeyBindings. The help page has to show the player's actual keys, so it needs a copy close to the drawing and input code, and Media is where that code already looks.

I'll include media/key_bindings.h and give Media a KeyBindings member initialised with DefaultKeyBindings(). That way a Media built without settings, for example in headless or test runs, behaves as today. I'll also update the header comment. Whoever loads the settings probably still has to copy the remembered bindings into Media; that needs checking. The tests should confirm that the defaults map every key to its old state, and that rebinding moves keys to their actions.